The installer always assumes the uninstaller sits in the Windows directory. It redirects the extracted uninstaller there and points the registry's uninstall command there too. Setups that ship their own uninstaller need it installed beside the program in the destination folder, with the registry entry pointing to that location.

Right now CompCheckFile compares each extracted file's name against setup_.Uninstaller. On a match it rewrites filepath to windowsDir_ + name, and it does this with no way to opt out. WriteRegistryEntries hard-codes the same assumption: it builds the uninstall string from windowsDir_ + setup_.Uninstaller. The Windows-directory placement is really only correct for one configuration. So I'm gating it on a setup flag, UninstallerInWindows. When the flag is false, the uninstaller is handled like any other file and gets the usual copy log line.

The extraction path and the registry path have to agree. I'll put the decision in one place, UninstallerPath(destDir), and have WriteRegistryEntries call it instead of repeating the conditional. destDir is expected to end with a backslash, so I concatenate it directly. The fixture builds TSetupControl from WendrixSetup(), so existing tests keep the Windows-directory behaviour. A test should pin both cases: where the file lands and what the UninstallString value says. The new --uninstaller option for setup probably feeds the separate-uninstaller case, and its wiring still needs a look.